The inverse-computation tests do not match the project's formatting style. One GeographicLib call runs past the column limit, and one ComputeInverse assignment is split across two lines even though it fits on one. Other files going through the formatter are being brought into line too. This file should come out of the formatter unchanged, so style checks stay quiet and real edits are easy to see in review.

The test file has two statements that disagree with the formatter. In GeodesicFiguresAreGeographicLibsOnTheRowsDatum, the call that builds GeographicLib::Geodesic(6378137, 1 / 298.257222101) and chains Inverse onto it sits on one line that is too long. In ALongLineAcrossAZoneMatchesItsGeodesic, the first ComputeInverse(Line(4, "300000", ...), grid) assignment is broken after the equals sign even though it fits within the limit. The fix is to produce the layout the formatter itself emits: break the long statement before the chained .Inverse with a continuation indent, and join the short assignment onto one line.

Breaking elsewhere, for example inside the Inverse argument list, would look reasonable but would not survive the next formatter pass. The later `middle` assignment stays wrapped, because joined it would probably still run past the limit. Nothing else changes: the datum constants, coordinates and the EXPECT_NEAR tolerances of 1e-6 and 1e-9 stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report no differences.